The module registration tests run regsvr32 many times across several small tests. Each one spawns a process and resets the registry, and together they repeat the same register/unregister steps. The test for a locked sub-key also tests the key-tree deletion again, this time through regsvr32, with its own unlock plumbing in the fixture. I want the regsvr32 tests folded into one scenario covering the same behaviour: unregistering a module that was never registered, registering twice, COM loading the module, and repeated unregistering that also removes other people's sub-keys. The locked-key case should be covered only where the deletion itself is tested.

Today the TestModuleRegistration fixture carries five regsvr32 tests. Regsvr32WritesTheServerKeysAndTheFilterMapperEntry registers the module and creates the object through COM. RegisteringTwiceLeavesOneMapperEntry registers twice. UnregisteringRemovesEverythingAndCanBeRepeated registers, adds an AddedByOthers\Deeper sub-key, then unregisters twice. UnregisteringEndsAtASubKeyItCannotDelete locks a sub-key with DenyEveryone and checks what survives. UnregisteringAModuleThatWasNeverRegisteredSucceeds runs an unregister on a clean registry. Each test pays for process launches and the fixture's cleanup, and several of them begin with the same registration step.

Four of these five are really one lifecycle, so I will write them as one test. It unregisters first, while nothing is registered, and expects success and ExpectUnregistered. It then registers twice and checks ExpectRegistered, which covers the single mapper entry. Next it does CoCreateInstance, Reset and CoFreeUnusedLibraries, so the module gets unloaded before unregistering. It adds the foreign sub-key, unregisters twice and checks ExpectUnregistered after each. The order matters: the never-registered case has to come first, or it no longer tests a clean start. The second register has to come before ExpectRegistered, so that the check also proves there is only one entry. I will use ASSERT on the register calls, because nothing after them means anything if registration fails. The first unregister can stay an EXPECT. The new name says what the test covers, Regsvr32RegistersOnceHoweverOftenAndUnregistersEverything, and a short comment above it lists the steps.

The locked sub-key test is different. What it pins is that the recursive delete stops at a key it cannot delete, rather than retrying forever, and reports success. That is a property of DeleteKeyTree, not of regsvr32, and the comment I am adding says it is pinned at DeleteKeyTree. I still need to check that the DeleteKeyTree tests really cover both points: the ending, and deleting the siblings on either side of the locked key. If they do, I drop the regsvr32 version. With it gone, the fixture's lockedKey member and the UnlockIfPresent call in RemoveModuleRegistration have no purpose left. Keeping them would mean the fixture still grants access to a key that no test locks.

UnlockIfPresent then has one caller left, RemoveLeftovers, for scratchLockedKey. I would rather inline the KeyExists/AllowEveryone check there and move the "unlocked first, also when a test failed half-way" note into RemoveLeftovers' comment, than keep a one-line helper. The order still matters: the lock has to be lifted before DeleteKeyTree runs on scratchKey. Otherwise a test that failed before its own cleanup would leave an undeletable key behind for the next run.

One thing to keep in mind: merging tests means a failure early in the scenario can hide later ones. Using EXPECT for the unregister checks and ASSERT only for the registrations keeps as much reporting as possible. The fixture's teardown still removes the class and filter-instance keys whatever step failed. RefusesAModulePathLongerThanItsBuffer and the non-ANSI folder test stay separate, since they need their own module copies.

The same consolidation applies to the neighbouring test files, which get the same treatment: pin enumerator skip tests folded into the Next test, pin connection refusals merged, and the filter-registration checks counting mapper entries instead of using a local lookup. After that I would run the whole suite twice in a row. That checks that nothing is left in the registry and that the merged test starts from a clean state each time.